The package tests check what can be known about the Debian package without installing it: its name, the files it holds, its declared dependencies, and that the tool runs from the unpacked files. They never show that the package actually installs and works on a clean Debian system with nothing but what it declares. A missing dependency, Qt plugin or database driver would go unnoticed until a user hit it. Where the suite runs as root on a machine with debootstrap and a reachable Debian mirror, it should prove this end to end and otherwise skip cleanly.

Today tst_Package builds the package with CPack and inspects it from outside. It reads control fields, lists contents, checks dependencies against this Debian's packages, runs the tool from the unpacked tree and confirms the programs carry no .debug_info. The header comment says outright that installing into a clean system needs a root file system of its own, which the test command lacks. That gap is what I want to close. Only a real install into a minimal system shows that the declared dependencies cover everything Qt loads at run time. Inspecting the files cannot.

The approach is one more slot that builds that system on the spot. It makes a minbase debootstrap of this machine's release inside the suite's temporary directory and copies the .deb into its /tmp. apt-get installs it with --no-install-recommends, so only declared dependencies come in. Using apt rather than dpkg -i matters: apt resolves the dependencies the way a user's system would, and a missing package shows up as a failed install or a failing program. I take the release from VERSION_CODENAME in /etc/os-release so the clean system matches the release the dependency checks were made against. The mirror defaults to deb.debian.org, and an environment variable can override it for machines with a local mirror.

The skips matter because most runs won't qualify. geteuid() needs unistd.h and tells me whether I am root, which debootstrap and chroot require. A missing debootstrap executable or an empty codename also skips rather than fails. On a fresh machine with the test command running as root, the test does the full job.

Inside the chroot I run everything through env -i with a fixed PATH and a HOME under /tmp, so nothing from the host environment leaks in. DEBIAN_FRONTEND=noninteractive stops apt from prompting, and QT_QPA_PLATFORM=offscreen lets the GUI program start with no display. The tool step creates books, fills them with sample, then runs check. The GUI step uses timeout 5, so a 124 exit means the program was still alive when killed. A missing library, plugin or driver ends it early with some other code, and the failure message reports that code alongside the output.

The output helper needs one adjustment. Right now it always joins stderr to stdout. I want the full log, stderr included, when a command's exit code matters, because debootstrap and apt report their trouble there. Callers that pass no code pointer are probably parsing stdout, the field lookups and section listings for example, and stderr noise could corrupt that parsing. So stderr is appended only when a code pointer is given. Logs from debootstrap and apt can be long, so I keep only the last 4000 characters in the failure message. The helper waits up to 600000 ms per process, which should be enough for a debootstrap from a reasonable mirror, though a slow one might come close. The header comment also has to be rewritten to describe the new coverage.

What the test pins down is the package's promise. It installs on a clean system of the same release with nothing but its declared dependencies, the tool can create, fill and check books there, and the program starts and keeps running on those books.